When a raster's documentation file leaves out the line for the minimum value or the line for the maximum value, reading it goes through silently. MinValue or MaxValue then simply keeps the zero it was cleared to, and that zero is indistinguishable from a real value of 0. Callers need a way to tell that the value range is incomplete, and which line is missing, so they can report it by the key's name rather than work from a false range.

Today ClearDocumentation sets MinValue and MaxValue to 0, and ReadDoc overwrites them only when it meets kMinValue or kMaxValue. Afterwards nothing records whether either key was read, so a missing line cannot be told apart from a stated 0. I will keep two flags, fHasMinValueLine and fHasMaxValueLine. ClearDocumentation resets both to false, so a second ReadDoc on the same object does not inherit the previous file's state, and each flag is set where its key is parsed. Inferring absence from the value being 0 is not an option, because 0 is a perfectly valid range bound.

Callers get MissingValueRangeLine, which returns the name of the first missing key, checking the minimum before the maximum, or an empty string when both are present. The kMin/kMaxValue constants are probably padded to KeyWidth and end in a separator. So I cut off the last two characters and trim, giving a name the user would recognise from the file. That assumes every key ends in exactly two characters of separator, which I should check against the key definitions. Which callers should turn a non-empty result into an error still needs a look. A test should cover a file missing only the minimum line, one missing only the maximum, one missing both (the minimum is reported), one with both lines, even when a value is 0, and a reread that clears the flags.